A marketplace page can currently make vantrel-cli send requests to hosts and ports it chooses. Item pages name the review counter's address, and price answers can redirect anywhere. Either way the program may end up asking some other machine or service on the user's network. The run should only ever contact the marketplace: an off-market counter or redirect should be skipped, leaving that cell empty.

Separately, when the `--market` address has nothing listening, the run wrongly says a login or verification is needed. It should say plainly that it cannot connect. `--market` should also be rejected up front when it lacks a host and a port.

Today the end-to-end tests run the real executable against the demo marketplace, one shop kind at a time. Nothing in them checks where the program sends its requests. The Taobao item analyser takes the review counter's address straight from the page. The price fetch follows whatever redirect the answer carries. So a page that names a counter at another host and port gets that place asked. That is the behaviour I want to end at the user level, with both routes covered in one run.

The demo server is gaining a `hostileTarget` option. With it set, item pages name a counter at that "HOST:PORT" and price-history answers redirect there. `HostileRequestCount` counts requests that reach the demo with that Host header. That counter only sees requests that come back to the demo, though. A direct connection to the target itself would slip past it. So I want a real listening loopback socket as the target. I'll write a small `Listener` that binds to an ephemeral port, listens, and reports its port. Its `Reached()` polls with a zero timeout to tell whether a connection is waiting to be accepted. The test then asserts both that the count is zero and that the listener was never reached. A mock host or fake fetcher would not prove anything about the real executable's network behaviour, which is why I'm using a real socket here.

The hostile run still has to finish normally: exit code 0, last stderr line "已完成任务！", and one row per catalogue item. In each row the reviews and sale-price cells are empty, since neither the off-market counter nor the redirected price is followed. Title and 30-day deals must still match the catalogue's expected values. That shows only the off-market requests are skipped, not the whole item. The analyser's own unit tests cover trickier spellings such as userinfo, suffix tricks, odd ports and uppercase. The request layer's tests cover relative redirects and redirects back to the same scheme, host and port. Here I only need the end-to-end guarantee.

The second problem is how a dead marketplace gets reported. When nothing listens at `--market`, the run presumably treats the empty answer like a login wall and asks for login or verification. To test this I reuse `Listener`: take a fresh port, then `Close()` it so connecting there is refused. Then I run against it and expect exit code 1. Stderr must contain "无法连接到 " plus host:port, followed by "，未能取得列表：" and the shop's search address. It must not contain "登录或验证". The output table must have no rows. There is a small race here: closing the socket frees the port, and something else could take it before the run. I accept that, since loopback ephemeral ports are rarely reused that fast.

The program code probably needs three fixes. The analyser needs a check that the counter host is on the marketplace. Redirect-following needs a limit that keeps it on the marketplace or the same origin. The request layer must report per thread whether its last request could connect at all, so the CLI can tell "no connection" apart from "login wanted". The GUI's security-check window also gains a marketplace-only rule, which its own test covers.

Finally, `--market` parsing should reject an http address with an empty port or no port. I'm adding both cases to the bad-arguments table, where the run exits with 2. The expected message is "option --market needs an http:// or https:// address with a host and a port". Without this check, a portless address would probably fail later and less clearly.